When a folder is dropped on the intake window or added with probing on, the collector lists things that are not files. A FIFO is one example: reading it can block. A socket is another. It also loses names that are not valid UTF-8. Qt's listing drops those names silently, and a name it cannot round-trip could be stored as a path that does not exist. Only regular files with UTF-8 names should be taken. The notice should count what was skipped so the user knows why. The test helpers must be able to create such entries for tests to check this.

The test support folder helper can write files, read them and make directories, but it has no way to make the awkward entries the new intake test needs. That test drops a folder holding a FIFO, a Unix socket, two names that are not UTF-8 and one video. It expects only the video to be listed, the rest to be counted, and nothing to block on the FIFO. So the helper needs three more abilities.

makeFifo creates any parent folders and then calls mkfifo with mode 0600. It returns the path, or an empty string on failure. makeSocket binds an AF_UNIX stream socket at the path and then closes the descriptor. The socket's file stays on disk after closing, and that node is all the test needs. sun_path has a fixed size, and the temp path plus the name might not fit. I check the encoded length against sizeof(sun_path) and return empty rather than truncate. The test then fails cleanly on QVERIFY instead of binding somewhere unexpected.

Non-UTF-8 names cannot go through QString, because the whole point is that the name does not round-trip. writeRawName therefore takes a QByteArray. It splits on '/' and creates each parent directory with mkdir, tolerating EEXIST. It then creates the leaf with open using O_CREAT | O_EXCL, so an existing name counts as failure rather than being silently reused. It also checks that close succeeds. The base is the encoded temp path. This needs the POSIX headers fcntl, socket, stat, un and unistd, plus cerrno and cstring. The tests should then show three things: a dropped folder gives only the video, the skip counts match the notice, and dropping these entries one at a time never stores a name that does not exist.